Every place that treats the four characters (the human, Swallow, Wolf, Tiger) and the empty seat differently spells them out again in its own switch. This covers names, display names, result names, and the seat step that decides whether the computer plays. Adding or changing a character means hunting down each switch, and they can drift apart. The wanted outcome is one central description of the characters that everything else reads from. The per-seat step should then handle any computer character without listing them.

Right now SeatStep switches on seat.kind. For You, when the seat is current and pickState is PickTwoUp, it resolves the picks. It moves the phase to Resolving and back only if it was Running, clears the pick state, bumps turnCount, and updates the count text. Swallow, Wolf and Tiger each fall through to TurnStep for the current seat or IdleStep otherwise, and Empty does nothing. That explicit list of computer kinds duplicates PlayerSlot::IsComputer. Since IsComputer is being redefined as "not You and not Empty", SeatStep should ask it rather than keep its own copy. Otherwise a new character would be missed here.

I'll turn the switch into an if for You, keeping that branch's body exactly as it is, then an IsComputer check, with everything else returning Continue. Behaviour for the existing kinds should be unchanged: Empty still yields Continue, You off-turn still yields Continue. A test should pin down a few things. A computer seat calls TurnStep when current and IdleStep when not. An empty seat never reaches the computer code. The human branch still advances turnCount and leaves a Quit or Closing phase alone. The other switches over names in the result window, the speaker, the dump tool and the table panel move to the character table at the same time.